The free-space flow's commands are still named after the buttons and timer that fire them: Command1_Click, Command2_Click, Command5_Click and Timer1_Timer. Readers have to look up which is which. The main window and the free-space window also each decide on their own how to show the wait cursor. Whether the program has been asked to stop comes from the fill's file services, which mixes file work with process concerns. I want the free-space commands named for what they do, and the wait cursor handled the same way in both windows. Stop requests should come from a process-level source handed to both windows and their flows, in the Win32 and the Qt builds alike.

Today frmVesk is built with the message boxes, file dialogs, destruction and fill services, a clock and folder dialogs. It hands files, clock and noTraces_ to VeskFlow. When it opens the free-space window it passes boxes, folders, fill and clock. On WM_CLOSE it refuses to close while either run is in progress. If the free-space run is the busy one, it calls that flow's Command5_Click, which cancels the fill and deletes it first. On WM_SETCURSOR it asks progress_->isWaitPointer() and loads IDC_WAIT itself, and frmFreierSpeicher repeats the same block. FreeSpaceFlow's cancel check asks files_.stopRequested(), so the stop signal is bound to FillServices.

I am moving the stop signal onto a ProcessServices object. FreeSpaceFlow now derives from RunProgress and answers cancelAsked() from process_.stopRequested(). VeskFlow is probably meant to do the same, so it needs the process services too. That means frmVesk takes a ProcessServices& between fill and clock, keeps it as process_, and passes it to VeskFlow and to the frmFreierSpeicher it creates. The alternative is leaving stop detection on the file services and threading nothing new through, but that keeps process state mixed into the fill seam.

The renames are mechanical. In the WM_CLOSE branch, Command5_Click becomes cancelFill. The close behaviour stays as it is: with a free-space run going, we cancel and return 0 without unloading. The cursor block becomes a shared showWaitPointer(*progress_) call that returns whether it set the cursor. We still return TRUE only when it did, and otherwise fall through to default handling. The null check on progress_ stays, because WM_SETCURSOR can arrive before buildControls has created it.

Other things must follow. Both Win32 and Qt constructors of frmVesk and frmFreierSpeicher change, so whatever creates them has to build and pass a ProcessServices. cleanUpKilledFills now takes one as well. Tests with fakes need updating. They should pin down that a stop request on the process services makes cancelAsked true. They should also check that closing the main window mid-fill cancels the fill rather than unloading, and that the wait cursor shows only while progress reports waiting.